Message encoding and decoding on the Zevra protocol path does more property lookups than it needs to. Each value is found with one lookup to check the key and then another to read it. The receive path also builds properties for every template it tries, and most of them do not match. The hot path should cost less, and what it produces should stay the same.

Today ZevraPropertyList offers ContainsKey and Value as separate calls. So ZevraField::ToByteArray, ZevraSendTemplate::CreateMessage and ResolveValue each search the list twice for every key they read. I am adding a single TryValue that fills an out parameter and returns false when the key is absent. Callers then do one lookup, and an absent key still just falls through to the next branch. I considered having Value return a sentinel instead, but any int can be a real value, so a bool plus an out parameter is cleaner.

Lookup() moves from private to public. The receive template can then evaluate its condition directly against the caller's values through ConditionHolds when the list is already non-empty. The empty-list case can use a layout-based lookup instead. A test should pin down that TryValue returns false and leaves the lookup a miss for a missing key. It should also confirm that encoded bytes match the old output.